A channel window such as the shunting radio is shared by several drivers. Once it is open, further messages are added as bare lines, so it is impossible to tell which driver said what. Each added line should name the driver who sent it.

Today a first message from a driver (for example МЛ1) opens the channel window. The window's caption is set to "МЛ1->Маневровий зв'язок" and the message text becomes the first memo line. Any later message that arrives while the window is open is added as plain text. This holds for a second driver too, so "друге" from МЛ2 appears without a sender. The caption keeps naming the first driver, so once two drivers talk on one channel the reader cannot attribute lines. The fix is to add later lines in the form "driver: text". The first line stays as it is, because the caption already names its sender.

The rule has to apply to every added line, including a further line from the first driver ("МЛ1: третє"), not only to lines from a different driver. That keeps the rule simple and consistent. ShowMessage should still return 1 for these calls, and the caption should stay unchanged. The same path probably serves the train radio window, so its expectation of an added "Стоп" from ПЛок becomes "ПЛок: Стоп" and needs checking too. Tests should pin down the exact memo lines after a message from a second driver and after another from the first.